Storing a default that JSON cannot represent, such as a NaN, an infinity or text that is not valid UTF-8, breaks the suite's file, and every later save fails. Only the bad value should be refused. Valid keys in the same batch and all later saves should still reach disk.

Right now `set` and `apply` put any value into `m_values` as long as it differs from what is already stored. `persist` then writes the whole map. If one entry can't be serialized, for example a NaN or a string that isn't UTF-8, that write probably fails. The bad entry stays in memory, so every later write of the suite fails too, including ones for unrelated keys. The fix is to reject the value before it goes into the map, not to deal with it at write time. I'll add a static `isStorable` that runs the value through `PawletKit::JSON::serialize`, wrapped in a one-element array so that scalars serialize like any other element. It logs the key and returns false on failure, and I'll declare it in the header.

In `set` the check runs after the null-means-remove branch and before the lock, because it doesn't touch any member state. In `apply` a bad entry is skipped with `continue`, so the other entries in the batch still apply. The test should check that a NaN passed to `set` is refused. It should also send a batch to `apply` holding an infinity, a non-UTF-8 string and a valid number, and confirm that only the refused keys are missing. Finally, after reopening the store, both the number from the batch and a later `set` string should read back.